When a history fetch starts while a group's modem gives no answer to its set-up (a modem left online, or a machine too slow to respond), the fetch asks its stations over a link that is not up. They give up before the port revival restarts the link, so the fetch ends incomplete. The fetch should wait for such a link to come up and then finish with every record stored.

Right now main calls collector.StartServer() and then goes straight on to work out the manual-collect choice and ask for data. It never checks whether each group's link is actually up. If a modem says nothing during initialisation, the dialogue fails, and the port revival only starts the link again about 30 seconds later. By then the stations have already been asked over a dead link, have given up, and the run reports an incomplete fetch. The fix is to wait after StartServer until every group that is enabled and has its port on (Setting.Groups[i + 1].Enable and ComEnable) reports Core(i).LinkUp(). Groups that are disabled or have their port off must not be waited for, or the wait would always run to its limit. I use platform::WaitUntil with a 65 s bound so that two revival tries fit, and I also end the wait when run.Stopped() is true, so a session end or stop is not held up.

I prefer waiting up front to adding retries in each station's request, because the link state is the real condition to wait on. Once the bound runs out, the fetch goes ahead as it does today. The test should hold the simulator with SIGSTOP until the group log shows [ModemInitializeNG], then release it. It should then check that the fetch exits 0, stores 612 records, that [ServerRestart] comes before [DataRead] in the log, and that the data files match the undisturbed set.